The writer's field and block descriptions currently take a plain int for the data type and a free-form string for the result position. A typo or an out-of-range code only fails later, if at all. Field types, invariants and positions should be checked by the compiler against the odb_Enum vocabulary instead.

This test helper builds `odbw::FieldInfo` and `odbw::BlockInfo` by hand. `addField` takes an `int type` and stores it in `info.type`. `block()` sets `b.position` to the string "CENTROID" when `elements` is true. The writer's structs are being retyped: `FieldInfo::type` becomes `odb_Enum::odb_DataTypeEnum`, `validInvariants` becomes a vector of `odb_InvariantEnum`, and `BlockInfo::position` becomes `odb_ResultPositionEnum`. Once that happens, neither assignment here compiles any more. The int does not convert implicitly to the enum, and the string is no longer the member's type.

The position fix is simple: use `odb_Enum::CENTROID`. For the type I keep the `int` parameter and add an explicit `static_cast` at the assignment. Callers of this helper probably pass raw codes, maybe on purpose to cover odd values, so retyping the parameter would mean touching every call site. That is worth checking before deciding.

Other places also need updating: the golden recipes, the tensor-writing test, and the ccx mapping's `FieldDef` and `DatMapping`. Tests should still produce the same output bytes as before, since the stored values stay the same and only their types change.